When the user chooses Persian digits, the on-screen table shows them, but the exported PDF still carries Latin digits in the run date at the top of each page and in the page number at the bottom. A printed report should read the same way as the screen. No Western digit should be left on the pages.

PageWriter builds m_date from kDateText, the Jalali date and the HH:mm time, and startPage draws it along with kPageText.arg(m_page). Neither string goes through any digit conversion. The cells probably already follow NumberStyle, since the test expects the money figure in Persian digits. The writer already holds m_style from NumberStyle::OfUser(), so I can convert the date once in the constructor when m_style.persianDigits is set. I will convert the page label each time it is drawn with text::PersianDigits. That keeps the decision in one place instead of changing the format constants or the Jalali helper, which other callers may rely on with Latin digits.

For the test, I export the Persian-digit report to PDF and extract its text. The text reader may return U+0660–0669 (Arabic-Indic) for the same glyphs, so I fold those into U+06F0–06F9 before checking. The test then asserts two things: the grouped figure ۴۶۸٬۰۰۰٬۰۰۰ appears, and no ASCII digit remains anywhere, which covers the date, the time and the page number.